The dialog layout tables are typed as DialogSpec and their rows as ControlSpec. The word "spec" reads like a specification or test fixture rather than static geometry data, and it collides with local variable names such as `spec` in the FLTK tests. The request is to rename the dialog-level type and the per-control type throughout, so the names say these are tables of rows. Dialog tables, builders and tests must keep compiling and behaving exactly as before, with every consumer updated in one step.

Today each dialog is a DialogSpec holding an id, a title, a width and height, an origin, a pointer to an array of ControlSpec rows and a control count. The rows carry id, kind, text, x, y, w and h. The FLTK builder and the pixel helpers such as ControlPixels and DialogClientPixels take these by reference. The status-window fake in the Ortolan dialog test exposes the dialog it was built from through a member named `spec`. I am renaming the types to DialogTable and ControlRow because those names match what the data is: constant tables of control rows. A typedef alias would leave two names in circulation, so I am doing a plain rename. That is also why the loop variables in the FLTK tests become `layout`, and the status fake's member becomes `layout` too.

In this test file, the page test now checks `Status().layout` against kOrtolanStatusDialog. The geometry test iterates over `const DialogTable *` and binds `const ControlRow &`. Field access such as origin, controlCount, height, kind, x, y and h stays the same, and so do all the assertions, including the DropDown field height of 12 and the skipping of frames. Wherever the fake records the dialog, its member has to be renamed to match.

Elsewhere, the type declarations, both sets of dialog tables (the Ortolan tables and the PM ones), the builder signatures and the FLTK window tests all need the new names. Any other user of the old names still needs a look, since a leftover reference simply fails to compile. No new test is needed. The existing geometry and FLTK placement tests already pin down that the tables still produce the same layout.